A filter file containing "best 0" is accepted today, and asks for the best zero rows, which makes no sense. Such a line should be refused like other junk, naming the file and line. The message should say that a row count is a whole number from 1 upward.

In parseFilterFile, the "best" key goes through parseCount and is refused only when that returns nothing. A value of 0 parses fine and becomes a ProbabilityFilter in Best mode with a count of zero. I will refuse an empty result or a zero with the same refuse call. The message gets a hint, "eine ganze Zahl ab 1", in the style of the tolerance message, "eine Zahl ab 0". Checking *best == 0 after the optional has a value keeps parseCount untouched for its other callers.

While I'm at it, countOption on the command line uses parseCount with its own message. I will move it to a shared numberOption, lifted out of the generate command's parseNumber, with a cap of nine digits, the most a filter file holds. I will add a FilterFile case for "best 0" with the exact line-2 message. I will add a CLI case with a ten-digit --tolerance that must be a usage error.